The main window's two action buttons, its pair of layout radio boxes and the memo's two scroll bars are still plain system controls. Because of that they ignore the skin: they do not show the hover, pressed and navy-framed looks the rest of the window has, and the radio boxes take the focus when clicked. These six should be the program's own skinned controls, carrying the settings the window description gives them: glyphs, hint, spacing, group, flat radio look, the scroll bar ranges and sizes. The window should look and behave as designed, and tests should confirm it.

At the moment TForm1 declares RadioButton1 and RadioButton2 as fw::RadioButton, SkinButton1 and SkinButton5 as fw::Button, and SkinScrollBar7 and SkinScrollBar8 as fw::ScrollBar. The registration code maps TSkinButton, TSkinCheckRadioBox and TSkinScrollBar to PlainSkinControl wrappers around system controls. That explains why the existing StartsAsStored test reads the radio state with SendMessageW and BM_GETCHECK. Those wrappers keep only the skin object name. Painting stays with the system, so there is no skin look and none of the description's extra properties apply.

The skinned versions live in SkinCtrls.h as skin::TSkinButton, skin::TSkinCheckRadioBox and skin::TSkinScrollBar. I plan to include that header and retype the six members. I will drop the three constant names and their individual registrations, and call skin::RegisterSkinControls() in their place. The comment in the plain-controls header should now say that these three kinds are the skinned ones. A skinned radio box draws its own check, so BM_GETCHECK no longer means anything for it. StartsAsStored therefore has to read Checked() directly.

These controls paint themselves, and they sit on a form that the tests repaint often. For that reason I also want Control::PaintTo to keep its off-screen MemoryDc between paints instead of building a new one every time, and to rebuild it only when the size changes. A paint can happen inside another paint of the same control, for example when a parent draws it into a background. That nested paint must still fall back to PaintOffScreen, which is what the painting_into_buffer_ flag is for. I save and restore the DC through a guard so that every paint starts from a clean state, even if something throws. A related detail: BeginPaint sends WM_ERASEBKGND, and that would compose the image twice. Setting in_paint_ before PaintDc is built fixes it. In the other test file, the self-painting test checks two things: that the buffer follows a resize, and that an invalidation with erasing calls Paint exactly once.

Edge cases deserve care. An empty client rectangle should return straight away. The copy button's glyph has a white background, and that white has to be left out so the button face shows through. The radio boxes are declared non-focusable, so a click must not take the focus away from Edit1. Clicking an already-checked radio box in group 1 must not fire its OnClick a second time.

The new MainWindow test should pin down the following. All six controls use fw::kControlClass and have no SkinData, which means they show the default look. SkinButton1 has the text " 开始转换", a 16x16 glyph and spacing 1. SkinButton5 has a 20x20 glyph, no text and the hint "复制转换结果。". A WM_PRINTCLIENT of SkinButton5 into a 22x22 DC, with the mouse moved away, should give the shadow frame at (0,0), button face where the glyph is white, and black for the page outline at (3,3). Both radio boxes are Radio and Flat, cannot be focused, have GroupIndex 1 and use the skin name "radiobox". Both scroll bars have min, max, position and page 0 and small and large change 1, and are disabled, not focusable and not Both. Bar 7 is vertical with default width 19. Bar 8 has default height 19 and the skin name "hscrollbar".

The behavioural part of the test goes like this. With Edit1 focused, a click on RadioButton2 checks it, unchecks RadioButton1 and fires only RadioButton2's OnClick. A second click changes nothing, and Edit1 keeps the focus. A separate screenshot test running the real program can then check the hover, pressed and navy-framed looks under the actual mouse, and it skips when the screen cannot be read.